The content-view test files each define a helper with the same generic name, `cls()`, that returns their view class. In the error-content-view tests it returns the error class; in the weighted-value tests it returns the weighted class. When these test sources share a scope, for example if they are combined into one translation unit, the two helpers collide. I want each test's helper to have its own distinct name so the tests build together and read clearly, with no change to what they check.

The error-content-view tests declare `cls()` in an anonymous namespace, and it returns `ZANErrorContentView::viewClass()`. The weighted-value tests declare a `cls()` with the same empty signature that returns `ZANWeightedValueContentView::viewClass()`. An anonymous namespace only keeps a name private to its own translation unit. If the sources are ever compiled together, two functions with the same signature but different return types cannot coexist, and the build fails. The short name also hides which class a call like `cls().heightForObject` refers to.

I rename the helpers to `errorClass()` and `weightedClass()` and update every call site: the height loop and the layout test here, and the width and size calculations in the weighted-value tests. I prefer this to wrapping each file in its own named namespace because it is smaller and makes each call site say which class it uses. Other content-view test files probably have a `cls()` of their own, and those still need a look. This is a rename only, so every expectation stays as it is. The existing tests should build and pass unchanged, and no new test is needed.